Naming a control's click as a command takes a static factory, CommandId::OfControl, that accepts any int. Today a stray number compiles as a control. Controls should convert to command ids as directly as menu and list commands do, and only real control ids should be accepted.

Right now CommandId has implicit constructors from MenuCommand and ListCommand. Controls instead go through the static OfControl(int), which wraps any integer. That is why BuildCommandTable aliases it as c and wraps every ControlId in c(...), and why the tests write CommandId::OfControl(ControlId::Close) and CommandId::OfControl(ControlId::Hide). FromNumber and the static_assert on overlap with the menu range also lean on ControlId::First and ControlId::Last. I am replacing the factory with a constexpr constructor taking ControlId, which stores ControlNumber(control). The bounds checks then use kFirstControl and kLastControl.

The other route is to keep OfControl and only tighten its parameter. But an implicit constructor lets a brace list mix MenuCommand, ListCommand and ControlId without any wrapper, and that is the whole cleanup. The table registrations drop c(...). In the tests, the close command in BothExitCommandsCloseTheWindow and the hide command in the tray test become CommandId(ControlId::...). They should still close the window and still minimise it when no tray is available.